The launcher reads its debug and test environment variables (ZQ6_LAUNCHER_PAD_LOG, ZQ6_LAUNCHER_STILL) with raw getenv presence checks, and so do many other subsystems. Each one interprets these switches on its own. All of them should read switches through one shared rule so behaviour stays consistent.

In the launcher's gamepad and draw code, PollGamepads caches whether ZQ6_LAUNCHER_PAD_LOG exists. Draw freezes the stage clock at 3.1 when ZQ6_LAUNCHER_STILL exists or when screen is 4. Both are plain getenv-not-null checks. The same pattern is scattered across the sync, input, threads, render, overlay and frame-hook code. Every site decides separately what counts as "set", and nothing keeps them in agreement. A shared helper in os/switches.h, with SwitchSet for flags and SwitchText for values, gives one place to own that rule.

I'm not inlining a stricter check here, such as treating an empty value as off. That would just make this file differ from the rest again. In this file I include the header and swap both call sites to SwitchSet. The static caching of the pad-log flag stays as it is. The screen == 4 condition and the 3.1 still time also stay. Whether SwitchSet treats empty or "0" values differently from getenv still needs checking in the helper. A test should pin down that an unset variable keeps the clock live and that a set one freezes it.